The region-list test in the service pages suite and the bill-month test in the bill page suite start requests with no owner (nullptr). Real callers always give each request an owner, so these tests should do the same to keep matching how requests actually behave.

Today RegionListsCarryTheRegionDigest calls ServiceVM::getCitys("990000", "02", …) with nullptr as the last argument. TheServiceTakesMonthsWithoutLeadingZeros does the same with BillVM::getElecBill. That argument is probably the QObject that scopes the request and its callbacks. The rule is that every request has one, so a null owner is a case production code never hits. If the request layer ties callback delivery to the owner, or checks for one, a null owner could mean the callbacks never run. waitUntil would then fail on a timeout instead of showing the real problem.

I could let the layer accept nullptr as a special case, but that goes against the rule. Instead each test gets a local QObject owner, and I pass &owner. In the bill test I declare it before the loop so one owner lasts through every case and through each waitUntil. Both owners are declared ahead of the lambdas that capture the results. Any other tests that still pass nullptr need a look. The tests should still show that the callbacks fire and that the request reaches the service.